The packet-check words are spelled out in several places that must agree. One switch gives each check's name, another gives its byte count, and the lookup that turns a table word into a check keeps its own list of checks. The warning for an unknown word carries a hand-typed "crc16, fletcher16, fletcher32 or none". If a check is added or renamed, one of these copies can easily be missed, and then the lookup, the sizes and the warning tell users different things. I want each check's word and size to come from one place, so that they cannot drift apart.

Today checkBytes and checkName are separate switches over PacketCheck. checkNamed walks a braced list of the four enumerators and compares the word against checkName, ignoring case. loadLines warns about an unknown word with a literal list of the accepted words. The enum's comments also repeat the word and byte count of every check but None. So every check but None is described in five places, and nothing ties those places together. If a fifth check appears, the compiler flags the unhandled switch cases, but it says nothing about the lookup list or the warning text.

I'll put one constexpr table in the header, PACKET_CHECKS, with a row per check holding its enumerator, its word and its byte count. The rows go in enum order. checkBytes and checkName become constexpr indexing into that table. I choose indexing over a search because it keeps both functions trivial and usable at compile time. Indexing is only correct if each row sits at its enum value, so a static_assert over the rows enforces that.

checkNamed then iterates the rows. The warning text comes from a small function, checkWordsText, that lists every row except None, joined by ", ", and appends " or none". That reproduces "crc16, fletcher16, fletcher32 or none" exactly, so the message users see stays the same. The function chops the trailing separator, which assumes at least one real check exists; with four rows that holds.

The byte counts in the enum comments go, since the table now holds them. The header needs <iterator> for std::size. In this file I remove the two switch bodies and leave storedCheck and checkHolds calling checkBytes as before.

Tests should read the table rather than repeat it. For every row, checkNamed should accept the row's name in different cases and return the row's check. checkBytes should match the row's byte count. checkWordsText should equal the exact current string. An unknown word should still yield nullopt and trigger the warning.